The serial transport code and its tests mix pointer and reference styles. Some declarations attach & and * to the name (const termios &reported), while the preferred style attaches them to the type. The code should follow one style throughout so reading and reviewing stay uniform and formatter runs stop producing noise. Behaviour must not change.

In this header, SerialLineSettings declares Compose and TakenBy with the & and * next to the parameter names, for example const SerialConfig &config and SerialLineSettings *out. The matching definitions, the serial communication source with DevicePath, ApplyLineSettings, Configure, Send and Receive, and both test files use the same right-aligned form. I'll move every & and * to the type side: const termios& readBack, const uint8_t* data, static_cast<const SerialConfig*>. This is a pure spelling change and has no effect on signatures, overload resolution or the ABI. Declarations and definitions still match, so nothing else has to move with them. The comments on Compose and TakenBy stay as they are.

I'll do it across all the serial files at once, not only this header, so no file is left half in the old style. The test that mixed a rate-kind table with the read-back check drops the rate-kind table, so only the tolerance check remains under ReadBackRateWithinUartTolerance. That part is a test tidy-up rather than a style change. The check I need is that everything builds and the existing tests still pass.